When a header's SN is reused by the table, an order can never be packed. If an old, already handled header of another order number shares the SN, the check made after marking reads two headers and decides the drugs changed, so the order is reread and held on every scan. Such an order should go out normally. A real duplicate header under the order's own number should instead be held with the shared‑SN notice, not reread forever.

Right now `BagRowsQuery` reads the header back with only `SN=` and `KIND='H'`. `BagAsMarked` returns an empty text whenever it gets anything other than exactly one header, or a detail SN with a row count other than one. An empty text never matches the recorded `BagSum`, so `Take` returns `DrugsChanged`. That means a stale handled header from another DNO under the same SN makes the order look changed on every scan. I'll narrow the header read to the key the header query used: flag2 (the family), FLAG3 (the machine) and DNO. I won't filter on state, because the marking has just changed it. I'll also stop treating "missing" and "twice" the same way. `BagAsMarked` will return an optional. An empty text still means a row is gone, which stays a changed bag. No value means a row is found twice under its key, which goes to `SharedSn` with a message naming the DNO, because I can't tell which row was marked.

The test should cover two cases. First, a handled OLD1 header plus a pending A1 header, both under SN 1: the A1 order writes its file and marks detail 10 as "2". Second, two A2 headers under SN 2 with the same family, machine and DNO: this shows `kSharedSnMarker` and writes no new file. The scripted engine's bag lookup also has to match the machine in the header query it serves.